During a statistics scan, the status bar changes many times a second to show each folder being walked. Every change also becomes the bar's accessible name, so a screen reader announces folder after folder without pause. The accessible name should say only which drive is being processed, for example "Processing drive c: [sys] ... standby". The visible status text should keep showing the current folder.

buildWindow() connects QStatusBar::messageChanged to a lambda that copies every message straight into StatusBar1's accessible name. showProgress() builds the prefix "Processing drive <drive> ... standby : " and pushes the full progress text, which is that prefix plus a folder path, with showMessage. So each folder becomes a new accessible name and gets announced. I want the visible text unchanged and only the name made coarser. I would rather not set the name after showMessage, because the signal has already fired with the folder name by then. So showProgress stores the prefix, minus its trailing " : ", in a member called m_progressName just before showMessage and clears it right after. The lambda uses that stored name when it is set and the raw message otherwise, so other status messages behave as before. The lambda also skips setAccessibleName when the name has not changed, so repeated folders on the same drive cause no new name-change event.

The header needs the new QString member. The existing scan test should check that the accessible name equals exactly "Processing drive c: [sys] ... standby" while the visible status still starts with the full prefix and the folder path.